The StorageScp test that checks refused peers are answered, recorded and closed reads the `received` collection while the SCP's listener may still be writing to it. That is a data race, so the test can be flaky or flagged by race detectors. The test should only inspect what the listener recorded once it is certain the listener has finished.

Right now the test runs the storescu-style send, checks that the return code is 0, and then immediately asserts that `received.size()` is 1. Only after that does it call `scp.reset()` and time how long the stop takes. The `received` container is filled from the listener's thread, so the size check races with that thread. A successful exit from the sending process does not prove the listener has finished its bookkeeping, and nothing synchronises the read.

The simplest fix is to move the assertion to after `scp.reset()`. I'm assuming that tearing down the SCP joins the listener thread. Once that join has happened, every write it made is visible to the test, and no lock or waiting helper is needed. The timing check around the reset stays exactly as it is, and the refusal count check still comes last. A short comment should say why the read sits where it does, so that nobody moves it back.